When a document fails to load or save, its path and the failure reason go verbatim into the error message and the trace. A path or reason with line breaks or other control characters can break the log line or fake extra lines. The load and save messages should show such text the same escaped way the other console and log messages now do.

Right now the `fail` lambda in `LoadDocumentCommand::Execute` builds `m_error` with `Kernel::Format`, putting `m_path` and `why` straight in. It then traces that string with a newline appended. `SaveDocumentAsCommand::Execute` joins `m_path.ToStd()` and `m_error` into its trace line raw. Both the path and the reason come from outside: the user or filesystem names the path, and the parser's or file layer's message may quote document content. So either can carry a newline or other control byte that splits or disguises a trace line.

Elsewhere the project is moving to `Kernel::EscapeForMessage` for exactly this. PNG write errors, colour-transform names, the regression baseline message and the record sanitiser all use it. I'll escape the path and the reason before formatting, rather than escaping the finished message. Escaping the whole thing could also mangle the fixed text around them. For load, this means the stored `m_error` itself now holds the escaped form. Whatever reads it later probably needs a look so it doesn't escape twice. For save, only the trace line changes and `m_error` keeps its raw text. A test should pass a path containing a line feed and check that the traced line stays a single line, with the escaped path and reason in it.